The sources have drifted from the project's formatting rules. Include blocks are not in sorted order (the XmlFile header sits before the TextRepair header), the constexpr attribute tables put several entries on one line or break them in different ways, and trailing comments are padded into hand-aligned columns that the formatter does not keep. Every later edit therefore carries unrelated whitespace churn, and a formatting check cannot pass. I want this file and its neighbours to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this file the include block lists the XmlFile header before the TextRepair header, which breaks alphabetical order. The tables kLogFileTexts, kFilterTexts and kReportInts are written with the opening brace alone and the entries indented on the lines below it, and kFilterTexts crams three entries onto one line. None of this is wrong, but it is not what the formatter emits. It puts each entry on its own line, aligned after the opening brace, so the file differs from formatter output on every run. The same drift appears in the other sources and tests: hand-aligned trailing comments, long parameter lists broken by hand, and one-line loops that run past the column limit.

I plan to run the formatter over the affected files and accept its output rather than fix spacing by hand. Hand edits would drift again, and the point is that a later run of the tool gives no diff. The tables keep their entries in the same order with the same member pointers and the same Required flags, so what ReadTexts and the report reading see does not change. Only whitespace and line breaks move. The same holds for the struct members whose comments lose their column padding.

Two spots need a careful look. First, sorting includes is only harmless if each header is self-contained. If the TextRepair header relied on something the XmlFile header pulled in earlier, the build would break now, so I should confirm the build still succeeds. Second, the test that builds strings from adjacent literals such as "a\x01" "b\x92" "c\xFF" must stay split into separate literals when the formatter moves them onto their own lines. A hex escape absorbs any hex digits that follow it, so joining "\x92" with "c" into one literal would change the bytes. The formatter only rewraps them, which keeps them separate, but I want to check it by eye, along with the "/logs/\x0B" "a.log" literal in the LogFiles.Add call.

No new test is needed, because nothing observable changes. The existing XMLProfiles tests, including the integer-form cases and the valid-XML text case, should still pass untouched. A formatter check run over the tree should report no remaining differences.